When one device hangs, watch mode stops writing rows until that device's read times out. Samples still get begun on schedule, but each is held until every read in it ends. With a long timeout, the log goes quiet and memory grows by one held sample per interval. I want the log to keep flowing and held memory to stay small whatever the timeout. After a bounded number of waiting samples, the oldest should be written anyway. Its unanswered cells should say why they are missing, and a late answer for it should be ignored.

Today PollSampler::Begin gives a free device the new sample's job and adds its requests to `pending`; a busy device takes its own path. In Work, each result goes to the sample found by number, relying on the rule that a sample stays "begun, and kept until complete". Watch only ever drains through TakeComplete, so one stuck device blocks every later row. I need a way to take the oldest open sample early. That breaks the invariant in Work, which dereferences Find(number) without a check. Once a sample can leave m_open early, Find may return nothing, and the late result must be dropped instead of written through a null pointer.

To mark which cells lack an answer, I'll keep a per-request `done` vector in PollSample. Begin sets it to true for every request, then clears it for the requests of a device it actually hands the job to. Work sets it when a result lands. On an early take, each request not done gets ReadFailure::Timeout and a message. The message names the device, unit and address, and says how many samples after it were read, which is m_open.size() after the pop. I'm not using `pending` alone because it only counts missing results and cannot say which ones. Busy-device requests are marked done at Begin because that branch probably fills their result itself, which still needs a look.

Watch should switch to taking the oldest only when the number of waiting samples passes a fixed bound. Empty can then be defined through the new count. Tests should cover three things. A hung device lets rows continue once the bound is exceeded. The forced cells carry Timeout and the expected text. A late answer after the take changes nothing and does not crash.